The recognizer file checks only work from paths: they open the model and token files themselves. A loader that already holds those files open cannot check the exact bytes it is about to load. It also cannot apply the same size limit on token files. The checks should work on an open model file and on token bytes already in hand. Their verdicts and error texts must stay as they are today.

Today `check_recognizer_files` does the whole job in one pass. It reads the summary through `read_onnx_summary_file(folder / spec.model_file)`, wraps any failure in the model file's name, and runs `check_recognizer_model` and `model_vocabulary`. It then, probably, reads the token file under `kMaxTokensBytes` and runs `check_tokens`. `read_onnx_summary_file` opens a `RegularFile` and builds a `Reader` from its fd and size. That last step can become `read_onnx_summary_fd(int, uint64_t)`, with the path version delegating to it. `kMaxTokensBytes` is a file-local constant, so I move it into the header. A caller reading token bytes itself can then cap them at the same limit.

I split the check into `check_recognizer_summary`, whose errors keep the model file's name as a prefix, and `check_recognizer_tokens`, which takes the summary and the token text. `check_recognizer_files` should become just those two steps, so both routes give the same verdicts. The fd form does none of the regular-file refusal that `RegularFile::open` does, so the caller must pass a regular file and its true size, and the comment says so. Tests should pin that the fd and path readers agree, that the model name still prefixes summary errors, that an unknown vocabulary size is still refused, and that token-file errors are unchanged.